The only end-to-end test against the printer simulator today checks that two logos uploaded from the logo sheet get stored in NV memory. Nothing checks that the print page can then print those stored logos back. I want that covered through the simulator over the serial pty. The test should use a reversed range selection, double width and a header before each logo. It should check the progress maximum, the exact bytes the printer receives, the simulator's record of what it printed, and that the port is closed afterwards. Without this, regressions on the print page go unnoticed.

The existing test, TwoLogosFromTheSheetReachThePrinter, does everything inline. It builds the sheet and goes to page 0. It has the file picker return one.bmp (100 x 30) and two.bmp (512 x 8), then clicks Open and asserts two list entries. Next it goes to page 2, answers Yes to the confirmation and clicks Upload, then expects the Completed outcome. A print-back test needs that same starting state: two logos defined in the simulator's NV memory. Copying the sequence would give two versions that could drift apart. So I'll move it into a protected helper, UploadTwo(CMyProperty&), on the UploadToSimTest fixture, and have the existing test call it.

One catch is that the helper uses ASSERT_EQ, and gtest assertions that return early need a void function. The helper is void. An ASSERT failure inside it only returns from the helper, though, and the caller carries on. That's acceptable here, because the simulator wait that follows would fail visibly anyway. Keeping the helper as a fixture member rather than a free function gives it access to list, messages, WillPick and WriteBmp.

The new test starts the simulator with paper "pgm" and "--serial", and points port 1 at the simulator's pty. It uploads the two logos and waits until nv_images holds two entries. Only then does it switch to page 3, the print page. I assert that SetActivePage(3) succeeds and that the active page casts to CPage4Print, so a missing page fails cleanly instead of crashing.

For the settings, I choose the selection radio and enter "2-1", pick size button 1 (double width) and turn on the add-header option. "2-1" is a deliberate edge case. A reversed range should still cover both logos and print them in ascending order, and the expected stream and the printed records both say logo 1 comes first. To observe the progress window without a real modal dialog, I'll go through a hook on the page, SetProgressHook, that receives the CProgress. I'll check that its Maximum() is 2, one step per logo. Accessors like SelectionButton, SelectionEdit, SizeButton(int), AddHeaderButton and PrintButton are needed on CPage4Print, and CProgress needs Maximum(). I still need to check which of these exist in the page's header, and add the rest.

The wire check is the core of the test. The received bytes should start with 1d 49 01 and then ESC @ (1b 40). Then, for each logo, come the header text "--- Logo n ---\n" and FS p (1c 70) with the logo number and mode 01. That mode byte has to match double width. The simulator's printed array should hold {logo, size 1, defined true} for logos 1 and 2, which confirms the logos came from NV memory rather than being undefined. Finally, ports.IsOpen() must be false, so the print path releases the port once it is done. This matters because a later upload or print would reuse it.

I wait on "printed" reaching size 2 rather than sleeping, the same pattern the upload test uses for nv_images. Because the page is driven only through the sheet and its buttons, the test exercises the same wiring a user would, including how the sheet builds page 3 through BuildLogoSheet.